Once SteamCMD is started detached on Linux, the launcher has nothing to follow it by. The double fork means the program is no longer our child, and its id is never passed back. We need a handle on the started program and everything it spawns, so that we can tell whether an update is still running and stop it outright when needed.

Right now SpawnDetached forks an intermediate child. That child starts a new session, forks the real program and exits at once. We reap the intermediate with WaitForChild and only report success or failure. Because the intermediate led the new session, its pid is also the id of the program's process group and session. That group lives on as long as the program or anything it started inside the group is running. The program's own pid never reaches us, and chasing it would be fragile anyway, since SteamCMD relaunches itself and spawns helpers. The group id is the stable thing to hand back. Callers can then probe the group with a signal-0 kill, or end it with kill on the negated id. That fits the new group helpers, which refuse group 1 and our own group.

I'll add an optional uint32_t* outGroup to SpawnDetached and to the three-argument OpenProgram overload, defaulting to nullptr so current callers keep working. I fill it only after the intermediate has exited cleanly, so a failed start leaves it untouched. RunSteamCmd passes it through. A test should check that the returned id names a live group while the program runs and no group once it ends.